Writing back a large OBJ file uses far more memory than it needs to. Its position and texture-coordinate arrays grow one element at a time, and scratch buffers that are no longer needed stay allocated. Very large meshes can run short of memory while they are saved.

In SourceWriter::Prepare, pass 1 walks the source text and fills positions, pl.uvs and pl.uvCount. None of them is reserved beforehand, so each one grows by repeated reallocation and can end up with roughly twice the capacity it needs. After the pass, positions is reset with an empty-brace assignment. That reads like a clear and is probably meant to free the buffer. I'd rather use an explicit decltype(positions)() temporary with a comment, so it is plain that the memory is released and is not just emptied.

The Source struct gains counts of the v and vt lines. I can reserve positions from src.positions, and pl.uvs and pl.uvCount from src.texCoords. Whatever loads the file still has to fill in those counts. I need to check that they are set on every path. If they stay 0, the reserve does nothing, which is harmless. If they are overestimated, memory is only wasted.

BuildPolygonObject gets the same treatment: it takes the mesh by value and frees its points once they have been copied.

A test should load and write back a file containing both v and vt lines. It should confirm that uvState and pointMoved are sized exactly as before and that the output is unchanged.